The run_probe helper that the end-to-end tests launch under kvo has grown heavier than its job. The busy mode keeps two copies of the same spin, print and sum logic: one for the main thread alone and one for named threads. The usr1 mode sets up its counter in more lines than it needs. The env and exec modes no longer seem to serve any test. The probe should shrink to the modes the tests use, with the same output lines and the same measurements, so that what each test relies on is easy to read and check.

Right now Busy branches on n, the number of thread names. With no names it spins a local struct Busy called "main" on the calling thread and prints its share. With names it allocates one struct and one pthread_t per name, starts a BusyThread for each, joins them, and prints one line per name. Both branches then print the total. BusyThread names itself with pthread_setname_np or prctl, depending on whether its index is even. Usr1 installs a SIGUSR1 handler with sigaction and SA_RESTART for "count", SIG_IGN for "ignore", and nothing for "default". The main function also has env, exec and kill modes, and kill returns 99 if raise comes back.

The duplication in Busy is the main thing I want gone. I can make one array hold the single "main" entry too: n becomes argc - 1 when there are names and 1 when there are none. The loop fills b[i] with either argv[i + 1] or "main", the index i, atof(argv[0]) and the 2.0 start, and it creates a thread only when names were given. When there are none, the main thread spins b[0] itself. The print-and-sum loop is shared and joins only when threads exist. Argc here is always at least 1, because main calls Busy with argc - 2 only after checking argc >= 3, so argv[0] is the seconds. The single-thread case now allocates from the heap, which does no harm in a short-lived probe; neither path frees its memory now either. The "main" line, the per-name lines in argument order, and the "total" line stay in the same format. That matters because Figure in the tests parses them by name.

For usr1 I'll use signal(SIGUSR1, Count) instead of the sigaction block. On glibc, signal gives BSD semantics: the handler stays installed and interrupted calls restart. So it probably keeps the SA_RESTART behaviour that the count test depends on, and I'll state that in the comment. Another libc might reset the handler after the first delivery, so this ties the probe to glibc's signal(). Count becomes one expression that adds one when the signal is SIGUSR1. It is only ever installed for SIGUSR1, so the count is unchanged. The "ignore" and "count" checks become two independent ifs, since the strings cannot both match.

The env and exec modes appear to have no remaining callers. The end-to-end tests I am reshaping use busy, usr1 and the launch path through KVO_RUN_PROBE. Before I drop them I still need a search of the other test files for "env" or "exec" probe arguments. The usage message then lists busy, usr1, exit and kill. Kill keeps its raise. If the signal does not end the process, the probe now falls through to the usage message and exit status 2 instead of returning 99. A test that checks termination by signal sees no difference, but anything that expects 99 would need a look.

The BusyThread if/else becomes a conditional expression over the two naming calls. Both return int, so the expression is valid, and the even/odd split is kept so both naming paths are still exercised after the thread starts.

The existing live tests should pin this down. LimitHoldsABusyProgram covers the single "main" path and its total. NamedThreadIsLimitedTheOtherRunsFree covers naming after start by both methods. TotalHoldsTheSumOfTwoThreads covers the per-name lines and the sum. ProgramCountsEverySigusr1FromKillWhileLimited covers the restarting counter, checking that all kSignals deliveries are counted and that the probe exits with status 0.